Ticking and unticking duplicate entries cannot be undone. A stray click on a check box is lost, and so is a Select-menu command such as select all, which can wipe out a careful hand-made selection in one stroke. Undo and redo should cover single ticks and whole Select-menu commands, each with a sensible label. Undoing a tick should bring the affected entry into view and make it current. Dropping files should work on the whole window rather than only on the source list. Clicking an entry should still show its line in the source list, even when that line is not loaded yet.

Today runSelectCommand guards itself with session_.busy, work_->running() and result_.ready. It runs selectEntries with selecting_ raised so that the per-row check signals are not passed on to entryCheckChanged, then returns. Nothing records what the selection looked like before. onEntryChecked forwards a single user tick to entryCheckChanged, and that is also the end of it. The window now owns a QUndoStack (undo_), so the task is to feed both paths into it. The "not busy" test repeats in several places, so I fold it into idle() and use it in runSelectCommand, dropFiles and the new toggle.

For menu commands, recording each row's tick as it changes would flood the stack, and selecting_ deliberately silences those signals anyway. So I copy result_.dups->selection() before the command runs and hand that copy to a SelectionCommand::between helper along with the final state. The helper returns null when nothing changed, which keeps no-op commands off the stack. Its redo and undo call back into showSelection, which refreshes the check column and the status text. I take the entry's label from the menu action's text. To find the action I match on data(), so the addCommand lambda that builds the menu has to store the command in setData. I skip separators, because their data would default to 0 and could collide with the first command.

For a single tick I push a TickCommand carrying the row and its new state, after entryCheckChanged has applied it. Because the tick has already been applied, the command's first redo must be harmless. showTick sets the state in result_.dups, which gives the same result if it runs twice. It bounds-checks the entry against count(), since a new scan may have replaced the list under an old command. It then asks dupsModel_->showRows to load the row when the list fills lazily, refreshes that row, makes it current and updates the status. For keyboard toggling, toggleCurrentEntry goes through setData on the model, so it follows the same onEntryChecked route and lands on the stack the same way.

showDupsEntryLine used to bail out when the line was at or beyond sourceModel_->rowCount(). That is wrong once the source list loads lazily. I now call showRows(line) first and check rowCount only afterwards. The negative-line and placeholder guards stay.

dropOnSourceList becomes dropFiles, since the window now accepts drops itself. Its caller in buildControls needs renaming too, and the header needs the new declarations. The destructor disconnects undo_, so that clearing the stack during teardown does not touch menus that are already gone.

Tests should pin down a few things. A Select-menu command that changes ticks yields one undo step whose label is the menu text. A command that changes nothing yields no step. Undo restores the exact prior selection vector. A single tick undoes to the previous state and makes that entry current. Pushing the tick does not flip it a second time. A stale entry index is ignored. The duplicate-list click shows the source line even when it lies past the rows loaded so far.